From the command line, a station today has no way to push its waiting records to the plant database on demand. It also cannot pull the plant's published profiles into a local copy that keeps working while the database is unreachable. The `records` command should accept `sync` and `init-plant` with no further arguments. Its usage message should list both, so operators can drive plant exchange from scripts.

Today RunRecords reads the subcommand from request.records.args and opens a RecordStore at PathOf(request). TakeRecordOptions only lets through list, show, export, report, overdue, prune and move-aside, so `records sync` is refused as a usage error before anything is touched. The plant-side work (sending the outbox, fetching profiles through FetchPlantProfilesInto) belongs with the other plant code, in cli/CliPlant. It should not be folded into this file's record-store logic. So here I only widen the `fits` check so that sync and init-plant pass when count is 0. I update the refusal text to name them, and in RunRecords I hand those two subcommands to RunPlantRecords right after "action" is inserted into report.fields, before any RecordStore is built.

The plant code needs to find the same records file this command would use: --records, or else the shared data folder's. PathOf is local to this file, so I expose a thin RecordsPath wrapper around it and declare it in the header. I don't copy that rule elsewhere. Extra arguments such as `records sync X` must still be refused. The case where records still wait after a sync probably maps to the new kExitPlantWaiting code, which is set inside CliPlant. Tests should pin that sync and init-plant with trailing arguments fail usage, and that the existing subcommands keep behaving as before.